Favourite patterns can end up in the wrong file or get lost. Ticks are made against the catalogue on screen, such as the V5 one. If the unit reconnects, another unit is linked, or the program closes while no family is known, the favourites seem to be tied to whatever family is linked at that moment rather than to the loaded catalogue. Favourites should always be saved to the catalogue they were ticked in, and no other file should be touched. Separately, after linking a unit in cable mode, linking a normal analyser unit should re-enable the main tabs.

The existing test, FavouritesOfTheLinkedFamilyAreWrittenAtExit, only checks the happy path. It links an RQTA-V5, ticks patterns 3 and 7, calls form_unload, and expects v5_timing_pattern_fav.ini to hold 18 lines of "254", then 3 and 7, then 16 more lines of "254". Its name says what I suspect the code does: the favourites file is chosen from the linked family at exit. That is the wrong key. The ticks index into the catalogue that is loaded, which is named by state().catalogue_file. The link state can change under it in three ways: a reconnect clears the family until the unit is linked again, a different unit gets linked, or the program exits with the family still unknown.

I will make the loaded catalogue the owner of its favourites. Whenever a catalogue is about to be replaced, its favourites go to its own _fav file first. At exit, only the file of the catalogue currently loaded is written, whatever the link says. The code offers an alternative: keep writing by family and add guards for the not_known case. I don't want that, because it still writes to the wrong file after a unit swap, and a family-to-file mapping would have to track the catalogue anyway. Keying on catalogue_file removes that mismatch. The main window source needs a matching change in form_unload and wherever a link loads a new catalogue, and I still need to read that code to be sure of the exact path.

The test has to cover each transition in turn. First I record the bytes of v4l_timing_pattern_fav.ini before anything happens, because it is probably the default catalogue's file and must not be rewritten. After ticking, I drop the client with server.close_client() and wait for a new connection. I then wait for the family to come back as family_v5 and for cmdtx_busy to clear, and check that fav_pattern[1] is still 7. Next I switch the model to "T27" and call lab_link_Click. The catalogue must become v4_timing_pattern.ini, and the V5 file must already hold the ticked content at that point, before exit. Finally I set model_family to not_known and call form_unload. The V5 file must be unchanged, the V4 file must not contain the V5 ticks, and the v4l file must match its original bytes. A small lambda that reads a file, or returns a "<missing>" marker, keeps these checks short. I'll also turn the catalogue_file check into an ASSERT, since everything after it depends on it.

There are edge cases to think about. A reconnect must not reload the catalogue and wipe the ticks. A relink to the same family should not lose anything either. The V4 file might not exist before the exit, which is why the check there is EXPECT_NE against the ticks rather than a comparison with a snapshot.

The second problem is the tab buttons. When a T28 is linked in "cable" task mode, cmd_main_0 is disabled. If the next link is a T27 in analyser mode, the buttons should follow the new unit. The new test links the cable unit, asserts that cmd_main_0 is disabled, relinks as T27/analyser, and asserts family_v4. It then checks that cmd_main_0 through cmd_main_4 are enabled and cmd_main_5 is hidden. I'll stream the loop index into each failure message so a failure names the button. The likely cause is that cable mode disables tabs and nothing re-enables them on the next link. The fix belongs in the code that sets tab state on link, and I still need to check where that is.

There are two minor cleanups: an include for QFile, and the indentation of the protected label in TabsTest.